When a host loads the horizontal transparency slider before placing it on a window, for example by reading saved properties with a Value below the maximum, the control already tries to make a window translucent and put it on top. No window exists yet, so nothing happens. The control still behaves as if the window were on top. After it is placed, later value changes never bring the window on top or fire ChangePosition. Until it is placed, a value change should only fire Change. Once placed, the next value below the maximum should put the window on top with the right opacity.

Today TranspSlider::ApplyTransparency checks alpha against maximumValue and m_OnTop. Below the maximum, with m_OnTop clear, it goes through SetOnTop, and ChangePosition reaches the host from inside that call. That path runs even when hostWindow() returns nothing, which is the case while the control is unparented after ReadProperties. The flag probably ends up set although no window was touched. Once the control is placed, the next value below the maximum sees m_OnTop already set, so it neither raises the window nor fires ChangePosition(true). The fix is to return from ApplyTransparency at the top when there is no host window. That leaves m_OnTop saying what the window really is. The value itself and the Change event still go through. I prefer this to clearing m_OnTop later on reparenting, because it never lets the flag drift in the first place.

The test builds an unparented ctlTranspSliderH and reads Enabled and Value 200. It checks that Value is 200, that only "Change" is logged, and that the control is untouched. Then it parents the slider to a new QWidget and sets 180. It expects "Change" then "ChangePosition(true)", the stays-on-top flag on the host, and opacity 180/255. Ownership passes to the host, so the unique_ptr is released.